The statistics dialog's print preview can print the list to a file. Qt's print dialog then browses for the output file with Qt's file dialog and completes a typed path using a file model of its own. On Linux, closing any descriptor of a database file drops every POSIX lock the process holds on it. So if either of these opens the database folder during a read, the engine's locks could silently vanish. We need coverage proving that choosing the print file on the database folder opens no database file and leaves all the engine's locks exactly as they were.

The statistics dialog already has preview tests: a preview with the groups titled by recipient, and a PDF check that every column is wide enough. What is not pinned down yet is the path where the user prints to a file. From the preview, Qt's QPrintDialog opens, and it brings in two more things that read the folder: a QFileDialog when browsing, and a completer over its own QFileSystemModel on the output-file field. Either one could open, and then close, the SQLite main, -wal or -shm file. On Linux that drops the process's read locks, so the read snapshot would no longer protect the database from other processes.

The test follows the pattern used by the main window's print buttons and by the file-dialog test in StatusFiles. First I fill the dialog for November, press UpdatePrintButton, and require PrintButton to be enabled. I start a read by holding a db::Connection::Snapshot and running a query. Then I record the locks from /proc/locks with locksHeldOn over databaseFiles(*demo), and assert that this list is not empty so the comparison means something. An OpenWatch over the folder, limited to the database file names, catches any open through inotify. choosePrintFile drives the whole flow from the button. It reports whether the print dialog appeared, which folder it browsed in, whether the file dialog listed that folder, and whether the completer completed in it.

The expectations are:
- no opens of a database file, shown as a joined string so a failure is readable;
- a lock list identical to the one taken before;
- no message boxes.

Checking the list and completion flags guards against a vacuous pass, where the dialog never actually touched the folder. I need QFileInfo only to turn the file paths into names.